The updater has no way to cope with a server that never stops sending. A manifest or package reply with no end keeps growing until memory or disk runs out, and the update never fails. Replies should be capped, with a clear "too large" error and no leftover files. The fake HTTP server used in tests also needs a way to play such an endless server.

Right now FakeHttp::Impl can answer with a fixed body, either plain or chunked. It can pause between pieces, stall after some bytes, or drop the connection. Every one of these ends. To test the new limits on manifest and package size, I need a reply that keeps writing until the client gives up. So FakeReply gets an endless flag and a constructor that takes a piece to repeat. The handler sets a chunked content provider that writes the whole piece on every call.

The risk is teardown. If the provider only stops when a write fails, the server's stop could hang while a client is still reading. So the provider first checks running(), which reads stopping under the mutex, and returns false once the server is shutting down. It ignores the offset and piece_delay, because nothing here needs pacing. The lambda keeps the shared body (and flight) alive for the life of the stream. The tests should pin down that an endless manifest fails with "the reply is larger than 1048576 bytes" and an endless package fails at the configured package limit. They should also check that no temporary brask-launcher.* file is left behind.